Several test sources have drifted from the project's formatting style. Continuation lines begin with `+`. Class braces sit on their own line. Long `QTest::newRow` data rows are packed onto single lines that the formatter would lay out differently. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes. I'd like these test files brought in line with the configured style so that formatting them again changes nothing. No test logic, data or expected values should change.

This file is a Qt test for the class and test selection windows. It has small helpers such as `AddClass` and `AddResult` that build SQL `INSERT` statements by concatenating `QStringLiteral` pieces with `QuotedStr`. In several places the `+` operator starts the continuation line. `TestSelectWindows` opens its brace on a separate line. The `_data` functions list each row's stream chain on one line. The gradebook and membership tests follow the same habits, and so does the schema test, which has an over-long `sqlite3_open_v2` condition and a hand-wrapped table list. None of this is wrong as code, but it is not how the formatter wants it.

The cause is probably that these files were written by hand before the formatter config settled. That config appears to want three things: binary operators left at the end of the broken line, class braces attached to the declaration, and a line limit that the `AddClass` `db.Exec` call slightly exceeds when kept on one wrapped line. It also breaks `<<` chains between adjacent string literals, which is why the data rows fan out vertically. The `"no result row"` row, for example, ends up with `"alpha"`, `"INCOMPLETE"` and `"N/A"` each on their own continuation line.

I'll apply the formatter's output rather than hand-tune a compromise. I could wrap the `_data` functions in formatter-off markers to keep the compact tabular rows. That is tempting, because the vertical layout is arguably less readable. But it would leave exceptions scattered through the tests, and every future row would need care. Hand-editing toward something "close enough" would fail the same way the next time anyone runs the tool. Accepting the tool's layout means the files stay stable from then on.

The main risk is semantic, and I need to confirm there is none. Only whitespace and line breaks move. Moving `+` from the start of one line to the end of the previous one keeps the same left-to-right concatenation. The `.arg(...)` calls stay attached to the same literals. The `QStringLiteral(", %1)").arg(++sequence)` in `AddClass` still increments once per student. The stream chains in `testListRows_data` and `testListErrors_data` still feed the same values in the same order to the columns declared by `QTest::addColumn`. That includes the empty string and the `"1 OR 1=1"` key in the last error row, and the integer counts 4 and 0. `longName` in `classListHintsAndWidth` is still the literal plus 120 `W` characters. No string literal content is touched. In particular, the tab inside the long class name and the quoted SQL fragments stay exactly as they are.

Other files need the same pass so that the whole test tree is consistent. The gradebook test has its `AddStudent`, `AddMember`, `AddResult` and `Results` concatenations plus a reflowed `QCOMPARE`. The membership test has its insert helpers and the `displayNameAndPattern_data` rows. The schema test has its `sqlite3_open_v2` condition and the table list in `DumpRows`. Any remaining test sources that the formatter would touch are probably worth a look too, so the tree settles in one go rather than leaking into later work.

No new test is needed, since behaviour does not change. What should hold is that every existing test, including each data-driven row, passes exactly as before with the same row names. It should also hold that running the formatter over these files afterwards produces no further edits. That second property is the real goal, and it is what should be checked.